The unit test suites are named in ways that say little about what they check. Some are named after the routine under test (Piadj), some are generic labels (Products, PathTables), and the whole test program reads inconsistently. When a run fails or someone filters tests by name, the suite name should say what behaviour is covered, such as channel products, continuous phases or path slot tables. The names should also stay distinct across the whole test program. Test bodies, expectations and coverage must stay exactly as they are. This is a naming pass, not a behaviour change.

This file holds three groups of tests. Products covers prosct, prosc1 and prorct: the identity case, the transposed product and the out-of-work-vector bounds case. Piadj covers phase unwrapping: a single point, one-turn windows, a large jump that warns and keeps its turn count, restoring a linear phase, and cutting the count to the declared length. PathTables covers set2 and set3 and the out-of-table calls that write nothing. The bodies are fine. The trouble is the labels. Products is vague, and Piadj is just the routine's name, so a failure line or a filter expression tells a reader nothing about the property under test.

The same problem runs across the whole test program, and I plan to fix it everywhere at once. Elsewhere a suite is called Prorct, yet it checks that paired outputs match the scalar summation order. A generic Products here next to that Prorct elsewhere is confusing when both exercise prorct. So I rename by behaviour: ChannelProducts for the product routines, ContinuousPhases for piadj, and PathSlotTables for set2 and set3. The other files follow the same pattern. PointPool becomes PointLoopOnThreads, KorvaThreads becomes KorvaThreadCountInvariance, and SiteSolvers becomes SiteSolversMatchMatrixSolvers. The parameterised PointLLimitsTable becomes PointLLimitRuleCases, which also means updating its INSTANTIATE_TEST_SUITE_P line. The name PointLLimits was also the name of a result type, which is another reason to move that suite to PointLLimitRule.

I could have renamed only the worst offenders. A partial pass leaves a mixed convention, though, and the next person will not know which style to follow. Doing every suite in one pass keeps the names consistent. I rename only suite names and leave test names alone, because the test names already describe the case well, as in RestoresALinearPhase or OutOfTableCallsWriteNothing.

One file needs more than a rename. In the g4 tests, several G4xas cases are moving onto a shared fixture that fills the engine's tables and work blocks once, so they become TEST_F on G4PeakKindsAndTables. G4Frame becomes G4PermutationFrames and stays a plain TEST. GoogleTest rejects a suite name that mixes TEST and TEST_F, so the frame test must not share the fixture's name, and the separate names keep that apart. In this file nothing uses a fixture. The helper Table struct in the anonymous namespace is untouched, so plain TEST renames are enough here.

Anything outside the sources that refers to suite names by string needs a look. That includes gtest filter expressions in build or CI scripts, ctest labels generated by test discovery, and any disabled or expected-failure lists. The old names Products, Piadj, PathTables, G4xas and PointPool could appear in such places. I'll search for them before finishing, so that no filter silently matches zero tests.

Since no behaviour changes, verification is about names and counts. The full run should report the same number of tests as before, all passing, under the new suite names. Listing the tests should show no leftover old suite names and no suite name used by two unrelated files. The parameterised cases should still instantiate under Cases with their index names. The new g4 fixture should build its shared state once and let every TEST_F case reach it.